The byte-classification table used when marking right-to-left runs is now redundant and should go. Keeping a second definition of which bytes the marking pass skips invites drift from the marking logic and makes the file harder to maintain.

Today MakePlainForMarking builds kPlainForMarking at compile time. It flags every byte that is not a slash (0x2F), not classed kPersianLetter in kClass, not in the Persian digit range 0x80 through 0x89, and not kNeutral. Per its comment, marking right-to-left runs only passes over these bytes and drops a pending start on them. My understanding is that the marking code no longer reads this table, probably because it now works from kClass or the direction levels directly. That leaves the table as dead weight and a second source of truth about which bytes are plain. So I am deleting it rather than keeping it in sync.

Before deleting it, I need to search the project for any remaining use of kPlainForMarking or MakePlainForMarking, since a leftover reference would break the build. Nothing else around it changes: Remove2 and the direction-level comment stay as they are. Tests of marking should still pass unchanged. The worthwhile cases are slashes, Persian digits at both ends of 0x80 and 0x89, neutrals, and a pending start broken by a Latin letter.